The headers and sources do not follow the project's configured formatting style. Wrapping, include grouping and short one-line bodies differ from file to file, so running the formatter would rewrite them. We want the code to already match the formatter's output, so that future changes carry only real edits and no reformatting churn.

This header declares the picture record, `newdib` and the `Dib` RAII wrapper. It does not match what the formatter produces. A blank line sits between `<QString>` and `<cstdint>`, and the formatter probably folds those into one sorted include block. `newdib`'s parameter list is broken after `colors,` rather than right after the opening parenthesis. `Dib`'s converting and move constructors put their initializer lists and empty bodies on one line, while the configured style wants the initializer on its own line starting with the colon and the braces on separate lines. Other files show the same drift, for example the one-line `TPointD` operators and an include gap before `<clocale>`.

This is a whitespace-only change. I will not touch behaviour, signatures or `noexcept`, so `Dib` keeps the same move semantics and `reset()` on destruction. Reformatting every file in one pass beats fixing lines as they come up, because later edits stay clean. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences afterwards.